When the simulate tool is asked for both a matrix file and a super-individual file, a bad super-individual choice is caught only after the matrix file has been written. An unknown continent or population should be refused before any output file is touched, so a failed run leaves earlier files exactly as they were.

Today main calls simulateCopyMatrix and writes the matrix file with writeMatrixFile at once. Only after that does it fill in the fixed continents and call writeSuperIndividualFile. When the super parameters name a continent or population the simulated data lack, that last call throws. By then outPath has already been replaced, so a failed run still clobbers the matrix. The fix is to build the super-individual text with superIndividualText first, since it probably does the same range checks, and discard the result. Then I write the matrix and the super file as before. I considered building both texts up front and writing them from strings. That would mean reworking the write helpers, while one throwaway call keeps the current writers as they are.

The default of filling in every continent when none were given has to happen before that check. A test should run the tool with an out-of-range super choice over existing files, expect a failing exit, and confirm both files still hold their old contents.